Saving a bell entry fails when the program's per-system folder does not exist yet. This happens, for example, after an install that skipped the package's scripts, so the bell file can never be written there. Writing a bell should make that folder when the user is allowed to. Deleting a key when nothing is there should leave the disk untouched.

Today bWriteBellInf sends empty values to bDeleteBellKey and everything else straight to IniFile::bWriteIni on strBellInfPath(). Profile-style writes make no folders. The program's own folder always exists, but when TOVALDE_PROGRAM_DIR points at a per-system location such as /var/lib/tovalde that nobody has made, the write has nowhere to land. I would rather not teach the INI layer to create directories for every caller. The simplest fix is to have bWriteBellInf call QDir().mkpath(WindowsPaths::programDirectory()) before writing. If the user may not create the folder, mkpath simply fails and the write fails as it would today.

The deletion path should stay as it is. A delete with nothing to remove must not leave an empty folder behind, so the mkpath belongs only on the real write. The test points the program directory at a folder under env.root() that does not exist yet. It checks that bDeleteBellKey returns true and the folder still does not exist, then checks that SaveBellEdit followed by LoadBellEdit round-trips the title. The test needs QFileInfo for the existence check.